Any command in the mail web app can be run by a plain GET today. That includes the ones that change a user's data: creating, removing or renaming a mailbox, changing a mailbox title, removing mail, removing selected mail, and copying or moving mail. A link, an image or a navigation from another page can therefore act on behalf of a logged-in user. These state-changing commands should run only when the request is a POST. Commands that only read, such as the mailbox list and Default, must stay reachable by GET so that ordinary browsing keeps working.

The pull extension's command table declares every row with QN_COMMAND. That macro builds a CommandEntry from the handler name, its thunk, the parameter types and a declaration string. Nothing in an entry says whether the command only reads or also changes something. So the server has no information that would let it refuse a GET for CreateMailbox, RemoveMailbox, RenameMailbox, ChangeMailboxTitle, RemoveMail, RemoveSelectMail, CopyMail or MoveMail. All of these alter mailboxes or mail, yet they dispatch the same way as MailboxList.

One option is to have each handler check the request method itself. That check would be repeated in many handlers and is easy to forget when a new command is added. The command table is already the single place where each command is described, so the method rule belongs there. The shared command header is gaining a bPostOnly field on CommandEntry. QN_COMMAND and a new QN_POST_COMMAND will both expand through a common row macro, passing false or true for that field.

In this file the change is limited to the table. The eight state-changing rows move to QN_POST_COMMAND with their declaration strings unchanged. The header comment's wording names "a new mailbox" and "a removal" as examples of commands that change something, which fits these rows. MailboxList and the first row stay on QN_COMMAND because they only read. Default also stays on QN_COMMAND and remains the last row, as the table comment requires. RemoveSelectMail has an empty declaration, but it still removes mail and so belongs with the POST-only rows. Its empty declaration does not change that.

The login and send extensions are getting the same treatment: Login, Logout, ForceLogout, the two send commands and TestFormBasedFileUpload. OpenSend, GetTemplate and similar read-only rows keep GET. The dispatcher still needs a look. It must read bPostOnly and refuse a non-POST request before calling the thunk. It also needs a defined reply for that refusal. Any page or template that currently reaches one of these commands through a link or GET form will probably have to become a POST form, or it will stop working.

Tests should check that each POST-only pull command is refused over GET and performs nothing; for example, no mailbox appears after a GET CreateMailbox. The same request sent as POST should succeed. MailboxList should keep answering over GET. It is also worth checking that the table keeps Default as the last row and the table default.